The paper sizes the user can pick in the main window's paper-size combo box and the sizes the print step recognises are kept as two separate hard-coded lists, so they can drift apart: a size added to one may be offered but not understood, or the reverse. I want one source for the paper sizes. Separately, the print call of the step should be usable on its own for the active workbook.

Today PaperSizeNumber carries its own table of name/number pairs (Legal, A4, A5, Letter, B4, B5 mapped to office::xl constants), and FrmMain::createControls fills cboPaperSize with its own string list of the same names in a different order. Nothing ties the two together. I'll move the sizes into an office paper-sizes module and have both sides read from it: paperSizeNamed(text) returns a pointer to an entry or null, so PaperSizeNumber just returns paper->number or nullopt, and the combo box takes paperSizeNames(). The combo's order then follows the shared table, so I should check that A4 still comes first, since it was the first item before and may be the default. Matching should stay exact and case-sensitive, as with the QLatin1String compare.

I'm also pulling the PrintOut call out of PrintWorkbookToPostScript into PrintActiveWorkbook, declared in the header, so the whole-workbook print on PdfPrinterQueue into scratchFolder + PsFileName can be reached without the page-setup work. Tests should pin that every listed name maps to its expected number, that an unknown or lower-case name gives nullopt, and that the combo's items equal the shared names.